The Configure window's backup-path lookup refuses a folder inside the program folder only by comparing path text with letter case ignored. It can be fooled, and it can also wrongly refuse. A symbolic link that leads into the program folder, or a path such as "link/.." that ends there, is accepted. A folder that differs from the program folder only in letter case is refused, even where the file system treats it as a separate folder. The check should judge where a chosen path really leads on disk. That way backups always lie outside the program folder and can survive its loss.

Today backupPathRefused turns both the chosen path and Program_Path into cleaned, upper-cased text and refuses on equality or a prefix followed by "/". It also refuses relative paths. Because it only works on text, it never follows links. So "lnk", where lnk points at the program folder, and "lnk/sub" pass. Cleaning "subLink/.." turns it into the folder that holds the link, when on disk it leads to the parent of the link's target, which is the program folder. Upper-casing also wrongly refuses a folder with swapped case on a case-sensitive file system.

I want the containment test to rest on resolved paths. I'll call a shared pathWithin from the platform Paths header rather than patch the string logic here. The backup copying in Maintenance needs the same resolution so that sets reached through a link are not copied into themselves. One helper keeps both places in agreement on what "inside" means. The relative-path rule stays as it is. The comment changes to say that letter case counts where the file system tells it apart.

In the test I create a "sub" folder and two links in the outside temp folder, one to the program folder and one to sub. I build a swapped-case sibling name and assert that it differs from the original. Then I check which choices give an empty path plus the one message box, and which give the folder with "/VendBack" appended. The swapped-case folder should be accepted. I also add the chosen path to the box-count failure message, since a miscount is otherwise hard to trace.